The grid's test suite currently covers the panels the grid opens through the general component: the BLOB memo panel and the date panel for time-stamp columns. To do that it depends on the hub fixture, the shared general component form and several hub headers. As a result, the grid tests are coupled to hub internals, and they duplicate what belongs with the general component. The grid tests should cover only grid behaviour (colours, filter, keys, Enter order, editing, scrolling reads, selection) and run on a grid-only fixture. The panel behaviour should still be tested, but alongside the general component.

Today this test builds on kvtest::HubFixture and keeps a TKvGenelCmp pointer, m_genel, taken from the rig in init(). The only tests that use m_genel, or the form header, memo, text-lines and group-box headers, are the panel tests. memoPanelRemembersItsSize needs the ini directory and deletes K_KvRxDBGridGenelF. memoPanelWritesTheText, memoPanelOfAReadOnlyColumn, f2OnTimeStampOpensTheDatePanel and typingInTheCellEditorOpensTheDatePanel all script a modal dialog, and all but the last poke at widgets inside the general component's form: KvFormHeader1, GroupDATE, sDBDateEdit1, MemoBLOB and BtnOK. These tests really describe what the general component shows, not what the grid does.

So the plan is to move these five tests out, to sit with the general component in hub/tst_KvGenelPopup. I'm deliberately not keeping thin versions here. A grid-side test that only counted modalShown would still need the general component to be present, and the coupling would stay. The grid tests would then keep only what they can check on their own.

With the panel tests gone, the fixture can shrink. I switch m_rig to a kvtest::GridFixture and include GridFixture.h in place of HubFixture.h. I drop the m_genel member and its assignment in init(). The includes that only the panel tests used come out as well: KVAlphaControl.h, KVFormHeader.h, K_KvRxDBGridGenelU.h, KvDBMemo.h, KvTextLines.h and QGroupBox. The rest of init() still calls m_rig.window(), m_rig.query() and m_rig.grid(), so GridFixture has to provide those three accessors, and probably the same FirebirdDb handling that HubFixture gave. That needs a check when I write it.

The slot declarations for the five tests go too, or the link would fail on missing definitions. I also update the header comment: it should list what the file now covers, drop "the BLOB memo panel and the date panel", and point readers to hub/tst_KvGenelPopup.

Some edge cases have to survive the move. In the size-file test, the panel remembers the user's size minus the frame (505×380 stored as 500 and 340). A size file with non-numeric values leaves the size at 400×250. Deleting the shared form still lets the size restore. On read-only grids and read-only columns the memo opens read-only, and OK still accepts. Typing into a memo marks the data set dsEdit and posts when the row changes. F2 opens the date panel only on a time-stamp column and never on a read-only grid. Typing into the cell editor of a time-stamp column opens the panel on each character, but not on Enter. All of that should be pinned down in the general component's test file, which is outside this file.

I still need to check whether anything left here used ScriptedDialogs or QLineEdit only through the removed tests. KvWidgetTestSupport.h and TestSupport.h stay, because other tests use the helpers. For the remaining grid tests, the thing to confirm is that they pass unchanged on GridFixture. In particular, editing, largeTableIsReadAsTheGridScrolls and the disabled-controls walk should not depend on a general component existing on the window.